When the AI choice sheet opens on its own while someone is mid-word in a tag field, the half-typed draft is committed as a tag as if the user had left the field. Instead, the draft should stay as typed, and the keyboard should return to it when the sheet closes.

Right now AIChoiceSheet's constructor puts an outline on the title and takes focus with Qt::OtherFocusReason. TagField's eventFilter commits the draft on any FocusOut that is not a popup, so a sheet that pops up without the user asking turns a partial word into a tag. The tag field cannot tell this case apart from Tab or a click. So the sheet has to declare itself. I call opensByItself(this) from FocusHandOver, which the field can then ask through keyboardTakenByItself, so the draft waits. Handing the keyboard back when the sheet closes is probably also FocusHandOver's job, and I still need to check that.

One edge case: the field is hidden or deleted while the sheet is still open. The draft must then be committed, except when a surrounding widget is being destroyed. A test in ControlsTest should open a dialog marked opensByItself, check that no tagsEdited is emitted, then hide the field and expect "rain" and "memory".